Loading a saved state can still crash the host. A blob can hide tens of thousands of nested elements where the current depth check disagrees with the framework's XML reader. Examples are quoted text inside a DOCTYPE, a quote that no attribute name precedes, or a CDATA opener that the reader does not treat as one. The check passes, and the reader then recurses until the stack overflows. The render tool hits the same problem with a crafted --state file. Such text should be refused. Ordinary well-formed state from other writers, up to the nesting bound, should still load.

Today `isSafeToParse` requires four things: valid UTF-8, no "<?" after the first element, well-formed character references, and a pass from `NestingScanner::staysWithin`. The scanner is a linear pass over the text. It skips comments, CDATA and processing instructions, counts each other '<' as one level deeper and each "</" as one level shallower (never below zero), and fails past `maxStateNesting`. Inside a start tag it treats a quote as opening a value only when '=' is the last non-whitespace character before it.

The flaw is structural. The scanner is only right where it reproduces every quirk of the reader, and crafted text hides depth exactly where the two disagree. The reader ends a DOCTYPE at its first '>', even inside quotes. The scanner, however, sees `<!DOCTYPE x='` as a tag with a quoted value and skips the nesting inside it. In `<a ="...">` the scanner opens a value after '=', but the reader opens nothing because no attribute name precedes the quote. In `<a b<![CDATA[` the scanner hands the '<' back and then skips a CDATA section, while the reader consumes that '<' where it expects '=', so there is no CDATA there. I could patch each of these, but there will be more.

I will invert the approach. Rather than follow the reader's view of arbitrary text, I will accept only well-formed XML of the shape the framework's writer produces and refuse everything else. That shape is whitespace, comments and processing instructions before the root, and a root element. Element and attribute names are made of ASCII identifier characters. Each attribute is a name, '=', and a single- or double-quoted value, separated from what comes before it by whitespace. Content is text, comments, CDATA and child elements, and each element is closed by an end tag with the matching name. On such text the reader recurses exactly as deep as the open-element stack grows, so the depth bound becomes a plain stack-size check. The walk stops at the end of the root, as the reader does. This also covers the old instruction check, because a processing instruction inside the root is refused, so `hasInstructionAfterFirstElement` goes. One difference is that text after the root's end is no longer checked for processing instructions. The reader stops there too, so that is consistent.

Several edge cases matter. The text ends at its first zero byte, as it does for the reader. An unterminated comment, CDATA section, instruction or quoted value fails. So does text with no further '<' while an element is still open. A DOCTYPE fails: it is neither a comment nor an instruction, and "!DOCTYPE" reads as an empty name. A self-closing tag does not push onto the stack. A start tag that ends with '>' is refused when the stack already holds `maxDepth` entries, so 64 levels of such elements pass and 65 do not. Whitespace is allowed around '=' and before the '>' of an end tag, and an end tag whose name differs from the open element fails. A name with non-ASCII characters is refused, which I think our own writer never produces.

Other edits follow from this. The header comment for `isSafeToParse` needs to describe the new contract. `<cstring>` is no longer needed and `<vector>` is. The UTF-8 and reference checks stay as they are.

Tests should cover the three hidden-nesting forms (DOCTYPE quotes, a bare quote, a CDATA section that is not one) and the existing processing-instruction cases, all refused. A state one level deeper than the bound should be refused, and one at exactly 64 levels should load. A layout from another writer, with spaces around '=', single quotes, line breaks, text, CDATA and an explicit end tag, should load. The render tool should refuse a DOCTYPE-hidden state file with its usual one-line message and write no output.